The main window has no keyboard shortcut for saving: the user has to click Save, when Ctrl+S should do the same thing. When a step fails partway, the user gets no explanation, though the reason should appear in the status bar where every other outcome is shown. The subtitle table should also show the program's own rows, and a new main window should start with none.

Right now loadMainWindow builds the form and binds the button events. Save is reachable by hand only through the kSaveButton click, which calls saveTable. Elsewhere, saving and the auto-save timer are moving away from reading the list control's rows back in one pass and toward the shown rows the program keeps itself. The table therefore has to draw its cells from that store. I set rowCell as the cell source of kSubtitleTable when the window loads. Since a fresh table begins empty, I clear sharedState().rows too, but only if sharedStateExists(), so that loading does not create shared state as a side effect.

For Ctrl+S I bind a shortcut with FCONTROL to the same plain(saveTable) the button uses. That keeps one save path, including saveTable's new "nothing to save" status when the table has no rows. For failures, I register a handler with gui::setFailureHandler before the form exists, so steps that fail during construction are covered too. The handler writes failureStatusText into part 0 of kStatusBar. The window may not exist yet or may not be loaded, so the handler checks windows().main and isLoaded() and otherwise does nothing. Tests should check three things: Ctrl+S behaves like clicking Save, a thrown step leaves its message in status part 0, and reopening the main window shows no leftover rows.